Four of the program's windows (editor, map, ownership, status) do not remember where they were placed. Each run opens them afresh instead of at the position and size from the last run. They should reopen where the user left them, with sensible defaults the first time, and the placement should be saved when the program shuts down.

Today Startup creates the six windows in order and its destroy template hides each one, tells the observer it is being destroyed, and resets the pointer. Nothing records where the window sat, so the placement is lost when the program ends. I want a helper object for each of the four remembered windows. It applies a stored or default placement, and destroy asks it to save before the window goes. Saving has to happen there: the window is hidden but still alive, and the welcome window, whose store the others use, is still alive because it is destroyed last. The comment in the destructor already states that order.

The keepers are owned by their windows, so Startup holds only raw pointers, which start as nullptr. It forward-declares PlacementKeeper in the header. destroy takes the keeper as an optional argument defaulting to nullptr, so the splash and welcome windows keep their current call. Passing the keeper in, rather than saving from the window's own teardown, keeps the save at a known point in the shutdown order. A test under a real window manager should check that the frames come back after a restart and that the settings file holds them.